The game's own fixed texts are spread over several places. One header holds the texts that change with the player's chosen language. A second, separate header holds the texts that stay the same in every language. The program entry and the single-instance code each hold their own English and Russian messages, and each repeats the same check of the desktop's language. I want all of these texts kept together in one place that the session, the windows and the program entry share. What each text says, and when Russian is chosen, must stay exactly as it is.

Today the texts header in the gametext namespace defines its own Language enum, with English = 1 and Russian = 2, and a LanguageOf that maps only 2 to Russian. It holds only texts that come in both languages. Texts that never change with language live in a separate fixedtext namespace: the application title, the Options menu's language and skin items, and the analysis window's captions and results. The main window, the analysis window and the program entry include that second header. The program entry also has its own AlreadyRunningText. The single-instance code has a Russian() helper and a SaveProblemText. Both files read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the same way, so the desktop-language rule is written twice.

Keeping two namespaces means every caller has to know which kind of text it wants. The duplicated locale check could drift apart. I want one header that holds every fixed text. Some of its functions take a Language, and the rest take none because they read the same in every language.

The header should not define Language itself. I plan to have it take tarvelo::Language and tarvelo::LanguageOf from data/Settings.h through using-declarations. That makes the settings record and its LanguageIndex the one owner of the 1-and-2 mapping. Callers that write gametext::Language still compile. I also considered keeping the enum here and having the settings code include a texts header. That would make the data layer depend on the text layer, which points the wrong way. Moving everything into the fixedtext header instead would leave the both-language texts split off again.

The moved texts must keep their wording and behaviour exactly. DesktopLanguage has to keep the same rule. It concatenates the four variables in order and checks whether the result starts with "ru". So the first non-empty variable decides: a LANGUAGE of "en" wins over a Russian LANG. The already-running message and the no-lock message become AlreadyRunning and ProgressNotKept. Each goes through Pick and takes the language explicitly, so the entry point and the single-instance code each pass DesktopLanguage() along with the folder. ProgressNotKept fills both of its placeholders in one arg call, with the folder and the strerror text. The old code used QString::fromUtf8 for its Russian strings, so I need to confirm that Pick decodes its const char* arguments as UTF-8 as well. The fixed strings, such as the application title and the Cyrillic "Русский" item, move over unchanged as QStringLiteral.

The callers change with this. The main window, the analysis window and the program entry switch their include from ui/FixedTexts.h to session/GameTexts.h and their namespace from fixedtext to gametext. The entry point drops AlreadyRunningText, and SingleInstance drops Russian(). The fixedtext header can probably be retired once nothing includes it, but I still need to check every remaining user. I am also gathering the other texts still lying around: the shortcuts table with its group and line structs, the file-open and file-too-large messages, the new-player dialog's refusals of names and passwords it cannot store, the about box's credits link, and the notices about player files that could not be read.

Tests should pin down several things. DesktopLanguage should give Russian for LANGUAGE unset and LANG set to ru_RU.UTF-8, and English when LANGUAGE is en even with a Russian LANG. AlreadyRunning and ProgressNotKept should fill in their arguments in both languages. LanguageOf should still map 2 to Russian and anything else to English. The two shortcut lists should have matching groups and line counts, so the English and Russian windows list the same keys.